The toolkit's frame is tied to the concrete GUI editor class. It reaches back into that editor's effect with a dynamic cast to send begin/end edit gestures to the host, and it reads the process-wide knob mode directly. The platform layer also assumes one windowing system for the whole process, because the clock, sleep, paint pump, cursor and OLE calls take no window. The frame should depend only on a narrow owner contract. Platform services should be asked in terms of the window they serve, so that a backend with more than one system can answer correctly.

Right now GuiEditorBase takes an EffectBase and calls platform::initializeOle, tickCount, sleepMillis and dispatchOnePendingPaint with no window. Frame holds a GuiEditorBase pointer and uses effectOf, a dynamic_cast to ExtendedEffectBase, to forward hostBeginEdit and hostEndEdit. It also reads currentKnobMode itself. That means the toolkit includes editor and plugin headers, and a frame cannot be owned by anything other than this editor class. The dynamic cast also quietly drops gestures if the effect is not extended.

I'll have GuiEditorBase take an ExtendedEffectBase directly and keep it as gestureEffect_. This moves the type requirement to construction time, so the cast goes away. GuiEditorBase also implements a FrameOwner interface. pumpIdle and currentTicks become overrides, and knobMode, beginParameterEdit and endParameterEdit are private overrides that forward to currentKnobMode and the gesture effect. Frame then talks only to FrameOwner. I could have kept the cast inside the frame, but that would keep the toolkit-to-plugin dependency I am trying to remove.

For the platform calls I need a window to hand over. The helper systemWindow prefers the frame's own window when there is one and otherwise falls back to parentWindow. That matters because idle and ticks can run before a frame exists or after it has gone. The constructor and destructor have no window yet, so they pass nullptr to the OLE calls. Win32 ignores the argument, but other backends, such as headless, need a look to make sure they accept nullptr. OLE init and uninit must stay balanced per editor, as they are now. A test should check that begin/end edit reach the effect through the frame, that knobModeSetting reflects currentKnobMode, and that ticks still work with no frame attached.